The check on the 54-byte bitmap header template reports its verdict in its own way: an optional string that is empty when the header is fine. The rest of the project is moving to one status/error type, and savePtFile and loadPtFile now report failures that way too. The header check should report the same way, as success or an Invalid error carrying its reason. Callers then handle it like every other failure. The wording users see when a template is refused should stay the same.

Today checkBmpHeader returns std::optional<std::string>. It reads each field with readLe16/readLe32 from the le_bytes helper and returns "is not the header of an uncompressed 8-bit bitmap" if any field is off: signature, pixel offset, info size, planes of 1, 8 bits, compression 0, or a colours-used count other than 0 or 256. loadBmpHeader turns that string into an Invalid error by prefixing the file name and appending a period. The header file also includes <optional> and <string> only for this signature. Other code is being changed to return Status/Result, so this function is the odd one out.

I'll make it return Status, with Error{ErrorKind::Invalid, ...} holding the same sentence. loadBmpHeader then reads usable.error().detail, so the message text does not change. For reading fields I'll use the common ByteReader instead of the bitmap-local le_bytes helpers. Its reads give optional-like values, so a small `is` lambda treats a failed read the same as a wrong value. Colours must equal 0 or 256. A read past the end can't really happen with a fixed-size BmpHeader, but if it did the check would refuse rather than read past the buffer. The header drops <optional> and <string> and keeps common/error.h for Status.

Any other callers of checkBmpHeader that test it as an optional still need a look, because `if (auto why = ...)` flips meaning with Status. Tests should pin down four things. A valid template passes. Colours 0 and 256 are both accepted while any other count is refused. Each wrong field gives an Invalid error with exactly the old detail text. The message from loadBmpHeader is still the name, a space, the reason and a period.